When the value dialog is open on a parameter row and the parameter tree gets reloaded underneath it, for example because the device reports a different variant, confirming the dialog writes the value into whatever row now sits at that position. An edit must never land on a different row.

At the moment, TreeList1DblClick takes the node number, runs execDialog() modally and, on acceptance, goes on to check and apply the text to that same node number. The dialog runs its own event loop, so a device reply can rebuild the tree meanwhile. The integer then points at whatever row occupies that position, and the edit moves silently to another parameter. I will take a QPersistentModelIndex from m_tree.indexOfNode(node) before the dialog opens. It follows the row itself and becomes invalid if the row is dropped, which a position cannot do. After acceptance, an invalid index means I warn the user and return a new RowGone outcome, so no value is set. Otherwise I get the node back with m_tree.nodeOf(row) in case the row has moved.

I also set m_editing around the exec call and expose it through isEditing(). Other code can then probably hold back a reload while the dialog is open; that code still needs a look. Cancellation still returns Cancelled, as before. The header needs the RowGone enum value and the flag. A test should report a variant change while the dialog is open, where both catalogues have a shared number row. It should then confirm that no other row takes the value.